Every telemetry frame the window shows today waits for a single-shot refresh timer before it reaches the bars, even when frames arrive slowly. At a modest rate like 50 frames a second, each frame then costs a timer and an extra wake-up, and it appears on screen a refresh interval later than it needs to. A frame that comes after a quiet spell of at least one refresh interval should be shown at once. A fast stream should still repaint at most once per screen refresh.

Right now ComPortRxChar hands each received frame to the monitor. If anything is to be shown and RefreshTimer_ is not already running, it starts that timer, which has a fixed RefreshIntervalMs interval set in the constructor. RefreshDisplay then runs only when the timer fires. The timer's purpose is to coalesce bursts, but it also delays every lone frame by a full interval and adds a timer wake-up for each one. That waste dominates when frames come slower than the screen refreshes.

I'll have the form keep the time of the last refresh from an injected clock, stored as Clock_ and LastRefresh_. When a frame is to be shown and no refresh is pending, I compare the current time with LastRefresh_. If at least RefreshInterval has passed, I call RefreshDisplay directly. Otherwise I start the single-shot timer for only what remains of the interval, rounded up to whole milliseconds with ceil so the rounding never shortens it. RefreshDisplay records the time. That keeps the at-most-once-per-interval bound without a timer on the slow path. Using the injected clock rather than steady_clock directly lets tests drive time. The constructor currently moves the clock into Discovery_, so Discovery_ has to copy it instead and Clock_ takes the moved value afterwards. That ordering is correct only because Discovery_ is declared first, so I'll note that. The fixed setInterval call goes away, because the timer now gets its interval each time it starts.

Edge cases: LastRefresh_ starts at the epoch, so the first frame shows at once. A frame that arrives while a refresh is pending just waits, and the pending refresh shows the newest state. A test should advance the fake clock and check several things: an immediate show after a quiet interval; a pending wait for a frame just inside the interval and for a second frame behind it, with the last one winning; and an immediate show again a full interval later. The existing stream test's bound becomes took / period + 1. Its feeder must also advance the fake clock by 1ms per frame.